The X test helper that reports where the window manager placed a top-level window's frame gives only the frame's top-left corner. New window tests, such as one checking that a kept picture from a maximised screen stays maximised within the screen, also need the frame's size. The helper should report the whole frame rectangle.

Today XFrameTopLeft walks up from the window with XQueryTree to its ancestor just below the root. It reads that ancestor's attributes and returns only x and y, or QPoint(-1, -1) if the display won't open. The attributes already hold width, height and border_width. So I can widen the helper in place to XFrameGeometry returning a QRect. Its size is width and height plus twice the border width, so the border counts as part of the frame. On failure it returns an empty QRect. I prefer this to a second, size-only helper, because that would open the display and walk the tree twice.

Every caller has to move to the new name. In this file the console tests take .topLeft() and keep checking QPoint(30, 20) and the expectFrame positions, so their meaning is unchanged. The screens tests get small Frame and FrameAt wrappers. A test for the maximised case should pin down that the frame rectangle lies within the screen, which probably means pulling in QScreen there.